When F10 or Alt alone gives the menu bar the keyboard, and Left or Right then moves between menus, most styles show nothing on the title the keyboard is on. They highlight a title only while its menu is open, so the user cannot see where the keys are. The title the keyboard is on should look like an open menu's title. Escape should leave the bar looking as it did before.

MenuBarStyle is a QProxyStyle over the bar's real style. Today it only overrides styleHint, so the bar takes the focus and the arrows move over the titles like the Windows menu bar. Drawing is left to the base style. When the keyboard is on a title, QMenuBar sets State_Selected on that item's option. Most styles paint a title highlighted only when it is also State_Sunken, which is the open-menu case, so nothing shows. I will override drawControl for CE_MenuBarItem. When the bar has the focus and the item is selected, I copy the QStyleOptionMenuItem, add State_Sunken, and hand it on to the base. The bar has the focus only while the keyboard is on it, so hasFocus tells keyboard selection apart from mouse hover, and hover keeps the style's own look. Doing it in the style keeps it in one place, and I do not need to subclass QMenuBar or paint over it. Every other control, or an option that is not a menu item, goes straight to the base. The include for QStyleOptionMenuItem has to be added.

A test should grab the bar before and after each key and compare the pixels. F10 should change pixels inside the first title only. Right should change pixels in the two titles it moves between and nowhere else. Escape should give back the original image and return the focus to the widget that had it.